The hover test for the About window is hard to read and hard to debug. Its helper squeezes a line's appearance into 1, 0 or -1. Every partly lit state, such as green with only the front copy underlined, collapses into the same -1, so a failing check gives no hint about what went wrong. I want each check to state plainly how the line should look: its text colour, and which copies (front, shadow) are underlined. I also want to drop the test that opens the window modally and closes it with Escape from a timer, because it can hang the run rather than fail.

Today `LitState` reads the front label's text colour and the underline flag of both the `L1` and `L2` copies. It returns 1 only for pure green with both copies underlined. It returns 0 only for white with neither copy underlined. Everything else returns -1. The hover test then asserts `LitState(...) == 1` or `== 0`. The encoding hides which of the three properties is off. Green with one underline looks the same as white with two. The reader also has to remember what the numbers mean.

I'd rather have the helper describe the look than judge it. `Look` returns the front colour's `name()`, which is "#rrggbb", and appends "_" for each underlined copy, front first, then shadow. The expectations become literal strings: "#00ff00__" for lit and "#ffffff" for plain. These match the old 1 and 0 exactly. Any mixed state now shows its colour and how many copies are underlined instead of a shared -1, so it is readable in a debugger or a message. The three assertions in the hover test move over one for one. The separate check that the shadow's colour stays grey at (0x40, 0x40, 0x40) stays as it is, since `Look` only reports the front copy's colour. Because the checks still sit inside `QVERIFY` together with `HighlightedLine()`, the failure text itself won't print the string. That trade-off keeps each step on one line.

The modal test is the other problem. It queues a zero-delay single shot that looks up `activeModalWidget`, verifies it is an `fAbout` and sends Escape, then blocks in `fAbout::ShowModal`. If the cast check fails, `QVERIFY` only returns from the lambda. Escape is never sent and the modal loop never ends, so the run hangs instead of reporting. I'm removing the test rather than patching it. Any other coverage of the window being discarded on close still needs a look.

After removing it, I need to check whether `QTimer` and `QApplication` are still used elsewhere in this file before touching any includes. The hover test should pin down three states: the hovered line is lit on both copies, moving to another line restores the previous one to plain, and moving onto the background clears the lit line while `HighlightedLine()` returns -1.